Several boolean-encoding handlers each carry their own check for "is this variable boolean/binary". Some read the declarations in the AST, some read integrality and bounds, and some call a per-module binary-column helper. These copies can disagree. Every handler should instead rely on one shared toolkit definition, so that a given variable is classified the same way everywhere.

Today the header declares is_declared_boolean(HandlerCtx, node). Its body walks ctx.self.attr("ast") declarations, takes entries whose type is dvar or dvar_indexed, and checks var_type for "boolean". Elsewhere, is_decl_bool_var reads var_indices, integrality and bounds directly. The literal and implication code goes through bc::is_binary_column or a local is_binary wrapper. That makes three or more definitions of the same idea, each with its own error handling. I want to drop the local copies and route through the toolkit. The toolkit is probably meant to expose is_declared_boolean taking the generator object, plus is_zero_one_column and is_integer_column_from_zero; I still need to confirm their exact signatures and behaviour there.

Here the HandlerCtx overload becomes an inline forwarder to the toolkit version with ctx.self, so existing callers keep compiling. The definition in the helpers file goes away, along with is_binary in the implication file and is_decl_bool_var. Tests should pin down three things. Boolean declarations, plain and indexed, must still be recognised. Non-variable nodes must return false. An integer column with lower bound 0 and an upper bound of 1 or none must still get the link row in bool_var_eq_columns_encode.